The noise players expose all of their internal state as public members: phases, gains, limits, recording pointers, the band-pass filter, the transient counters. Any caller or test can read and overwrite these, and nothing separates what the owner is meant to set from what the player keeps for itself. I want that internal state hidden. Owners and tests should still be able to see what they legitimately observe: whether the transient is playing, the balance gains and their targets, the distance compensation and band-pass Q, and the loop phases. Keeping the player's invariants in the player's own hands matters because its processing code depends on them.

Right now NoisePlayerBase declares almost everything in its public section. That includes slowLimit, fastLimit, fadeScale, slowScale, the three recording pointers, transientPlaying, transientStep, transientLevel, micDistance, slowPhase, fastPhase, bandPass, the levels, compensation and the four balance gains. The derived drum and horn players and the tests reach straight into these. So does the templated sample loop in the header, which reads p.fastPhase, p.fastSamples and p.fastLevel. The problem is not any wrong result. It is that nothing enforces which values are owner inputs and which are derived state. For example, the drum's setSampleRate resets compensation until the owner passes its distance again, and an outside write could quietly break that.

I am moving these members out of the public section and giving them a trailing underscore so the protected or private state is easy to tell apart. This file needs only the mechanical renames. setMicDistance, setBalance, startTransient, useRecordings, prepareRate and snapBandPass now write micDistance_, compensation_, bandPass_, the gain targets, the phases and the limits under their new names. I am keeping sampleRate and followFactor public and unsuffixed on purpose, because the owner's motion model writes followFactor, so prepareRate still assigns both by their plain names. setLevels and setBalance stay the supported write paths.

I could make everything private and add setters too. That would be more surface than anyone needs. Reading is what the tests and owners do, so read-only accessors are enough. They cover transientPlaying() as a bool, loopGainTarget(), transientGainTarget(), loopGain(), transientGainFollow(), compensation(), bandPassQ() and slowPhase()/fastPhase(). bandPassQ() returns just the Q, so callers can check the distance law without handing out the whole filter. While I am in the header, I am grouping the loop geometry into a Loops struct. That is why the sample loop reads P::kLoops.fastTurns and fastLength rather than the separate constants, and each derived player has to supply it. The drum and horn constructors and setSampleRate bodies need the same renames, for example variant_, fastOffset_, lowPass_ and highShelf_.

The behaviour must stay bit-identical, so the tests should change only in how they read state, not in what they expect. BalanceLaw still checks the targets and that the followed gains reach 2 and 0 within four samples. The transient still has to last about 3956 samples' worth at any rate. MicDistanceSetsCompensationAndBandWidth still checks 0.8705505633, Q 0.149, compensation resetting to 1 after setSampleRate for the drum, and 0.7071067812 with Q 0.35 for the horn. The scripted runs should still match the stored output, including the final phases.